The sample code for a channel's 0 V (125) and the 0.04-division-per-code scale are written as bare numbers or private constants in several places: the spectrum code, the column reader, the volt formatting and the board simulator. The zero level and code scale should be defined once so every part of the program agrees on them.

In RecordingSpectra the anonymous namespace holds its own kZeroLevel = 125. computeChannel fills ws.bytes with it before each block read, so a short or failed read leaves the zero level. The column-reader header separately defines kZeroLine = 125. sampleVolts and BoardSimulator::sampleAt use literal 125 and 0.04. These are the same fact about the sample encoding in four places. I am moving kZeroLine, together with kCodesPerDivision and kDivisionsPerCode, into view/ScaleTables.h next to sensitivityTable, which is the scale data they belong with. The column-reader header will include it instead of defining the constant.

In this file I drop kZeroLevel, include ScaleTables.h, and fill ws.bytes with kZeroLine. The anonymous namespace is left empty. The spectrumSum fill of 125.0L guards against zero peaks rather than marking zero volts, so I leave that literal alone. Behaviour does not change. The existing spectrum tests on short files should still pass, and a test could check that a missing-file channel reads as zero level. A test helper is also being renamed from writeFile to writeBytes, probably to avoid a name clash.